The Cabrillo save and the ADIF export each have their own atomic Windows-1250 line writer, with separate outcome types that the benchmarks and tools must tell apart. One shared writer and one outcome type should serve both, so the all-or-nothing save behaviour is kept in one place.

Today the Cabrillo module's header declares `SaveOutcome` and `writeCabrillo`. That writer refuses a line Windows-1250 cannot hold before anything is written, and leaves any old file in place when a write fails. The ADIF side has its own `writeAdif` returning `AdifSaveOutcome`. The two promises look alike, so I'm pulling the writer and its outcome into a log-level line codec header. Both file formats then call `writeLinesAtomically`. The Cabrillo header keeps `linesForSave`, `linesFromFile`, `restoreFromLastLine` and the load side. Its comment will point at the new writer for the END-OF-LOG-closed file.

This bench only generates a file before timing loads, so it needs the new include and the renamed call. The `kind` check against `SaveOutcome::Saved` is unchanged. Every other caller changes the same way: the gen-log tool, the file benchmarks (including the ADIF one, now comparing against `SaveOutcome`), and the Cabrillo tests. The tests' `fileBytes`, `writeBytes` and `FileSizeLimit` helpers move to a shared test-support header. The tests should still pin down the refused line's index, the exact CR LF bytes, and an old file surviving a write cut short by a file-size limit.